When too many light commands are waiting, the session service refuses the extra one, but D-Bus callers get the same error as a real litra failure. The queue's count also ignores callers whose command is currently running. Refusals should be distinguishable, and the limit should count every waiting caller.

Today `CommandQueue::waiting()` counts `ran_` plus the answers still in `entries_`. While `drain()` has popped an entry and is awaiting `run`, that entry's callers are in neither place, so more submissions slip under `capacity`. I will track those in-flight callers in a counter that is set before the `co_await` and cleared after it, and add it into `waiting()`. A refusal also needs to be marked on the `CommandOutcome`, so that `SessionService::submit` can reply with `org.freedesktop.DBus.Error.LimitsExceeded` instead of the generic litra failure name. The failure text stays as it is.

While I am here, I want to tighten the delegate test in which a relative litra path replaces a hung query. Checking only the final status would miss an error that shows up briefly along the way. So the test records every status emitted on `AppState::changed`. Each one must be either the "not an absolute path" error or a non-error. The final status must still be that error.